The plugin plays no squawk sounds today: the on/off radio squawks have nothing to be loaded into or played through, because nothing ties a set of sounds to the voice client's audio engine for the life of a server connection. The wanted outcome is that the squawks are loaded when a connection is established and released on disconnect, on playback shutdown and on plugin shutdown. Only one tab may own them. A second tab that connects meanwhile should get a stop-icon warning that multiple tabs are unsupported, and nothing should change. The lifecycle tests should pin all of this down.

Right now the connect-status handler, on status 4, records the local client id and opens the game link pipe server in slot 0. On status 0 it tears the message servers down. Nothing owns FMOD sounds, so the squawks can't play. The audio engine is owned by the voice client, so the sounds have to be created against the system the host hands out for the current connection, and they have to go when that system goes. I'll keep a single process-wide SoundLibrary, reached through soundLibrary() and guarded by soundLibraryLock(). It gets created at the end of connectionEstablished and reset in disconnected, in ts3plugin_shutdown, and in ts3plugin_onPlaybackShutdownCompleteEvent. The last one matters because the host tears down playback before the connection itself reports disconnect.

The library's existence also tells me whether a tab already owns things. If connectionEstablished finds one, it shows "You are running VESK with multiple TS3 tabs. This is unsupported and will most likely crash." titled "CRITICAL VESK WARNING" with the stop icon, and returns without touching the game link or the library. I considered tracking ownership by connection id instead. Keying it on the library is simpler, and it gives a useful edge case: after playback shutdown has removed the squawks, a new tab connecting is not warned. It takes over and gets a fresh library, and the game link still answers. The engine may also appear only after start-up, so I rebind the audio engine on connect as well as in init.

A test helper, squawks(), reads the pointer under the lock. The first test covers the full lifecycle. Before any connection there is no library. Status 4 creates one and status 0 clears it. A reconnect followed by plugin shutdown leaves it null again, with no message box shown.

The second test covers the second tab. With one connection already established, a status-4 event for connection 2 produces exactly one box, with that text, that title and style 0x10. The library pointer stays the same object and the game link still answers.

The third test covers playback shutdown. It clears the squawks but leaves the pipe answering. After that, a connection from another tab produces no box and a non-null library.

I also need to include SoundLibrary.h in the test file.